Hashing a sparse file is needlessly slow. Every byte of its holes is read and copied through the stream even though the file system already knows those ranges are all zeros. Large files are also always read ahead on a second thread, which for some hashing algorithms is not faster than reading on the hashing thread itself. The stream should serve the holes of a sparse file as zeros without reading them. For each algorithm it should choose whichever way of reading a large file is actually faster. The bytes it delivers, and the progress and cancellation behaviour, must stay exactly the same.

Today `TFileStream::Open` opens the file, sizes its own buffer to the smaller of the file and `kReadAhead` (1 MiB), and starts `worker_` whenever the size reaches `TReadAhead::kFrom`. From then on `Refill` takes every block from the worker. Otherwise `RefillOwnBuffer` calls plain `read()` on the shared file offset, and `ReadDirect` does the same for requests too big for the buffer. Nothing knows about holes, so a sparse file's gaps go through `read()` like any data. The decision about the helper is made once, at open, from size alone, with no regard to the algorithm consuming the bytes.

I want the decision to be made per block and keyed by the algorithm. `Open` gains an `engine` argument that goes to a read-way object, `way_`. `Refill` then asks `way_.Next(offset_)` whether this block comes from the helper or from this thread. Switching at an arbitrary point means the stream has to know where it is. So I keep `offset_` myself and read with `pread` at it instead of relying on the descriptor's offset, which the worker moves. Stopping the helper drops whatever it read beyond `offset_`. Starting it needs an `lseek` to `offset_` first, because the worker reads from the descriptor's position. If that start fails, `Refill` falls back to reading its own block. I also shrink `kReadAhead` to 256 KiB so a block copied on the hashing thread stays in the core's cache.

For holes, `OpenRegularFileForReading` reports whether the file is sparse. A sparse file never uses the helper, since holes cost no reading and there is nothing to overlap. A new `DataAhead` caps each request at the end of the current data extent (`dataEnd_`), so a read never runs into a hole. When `offset_` reaches `dataEnd_` it asks `StretchAt` what comes next. For a hole it records `holeLeft_` and returns 0. `RefillOwnBlock` then lends a static zero block, at most its size per refill, and `ReadDirect` `memset`s the caller's buffer. If `StretchAt` cannot tell, or `offset_` is past the end it knows, a plain read of the full count finds the real end, any bytes appended since, or the error. Zeros served from holes go through `CountRead` so progress totals match a dense read, and `StopAsked` is still checked before each refill and each direct chunk.

One edge case is a hole larger than the zero block, which must take several refills while `holeLeft_` is recomputed each time. Another is a trailing hole, where the file ends in a hole and the next `StretchAt` at the end returns false, so an ordinary `pread` sees EOF. A file that grows while being read has the same fallback. `Read` still goes straight to `ReadDirect` only when the worker is not active, because then `offset_` alone says where the file stands.

Other code has to move with this. Callers that passed `control` as the second argument to `Open` now have to pass an engine index first, with -1 meaning read on the caller's thread. Those call sites still need a look. The CRC path gets the same treatment: a sparse file is walked stretch by stretch, holes go through a zero-update of the register, and the split across two threads happens only when more than one CPU is usable.

Tests should check several things. A sparse file, with holes at the start, in the middle, at the end, and longer than 256 KiB, must digest the same as a dense file with the same bytes. Progress counts must equal the file size. Cancellation in the middle of a hole must end with ECANCELED. Switching between helper and own reads partway through a large file must neither skip nor repeat bytes. A file read with engine -1 should probably never start the helper.